The test for failed PDF report writes wraps just two cases in an ad-hoc struct table and a loop, which is heavier than it needs to be. It should state both cases directly, and it should require that the missing-folder reason closes the error message rather than appearing anywhere in it.

AFailedWriteNamesItsReason currently builds an anonymous struct array with a path and an expected reason. It loops over the array, calls writeSettingsPdf with a default DeviceConfig, and checks that the returned error contains the reason, printing the error text when the check fails. With only two entries, the table hides what is being tested. I'm replacing it with two direct EXPECT_TRUE calls. For the nonexistent "/nonexistent-dir/x/report.pdf" path I use endsWith, because that reason ends with a full stop and should be the tail of the message. For the case where the target is the temporary directory itself, I keep contains on "' je složka, ne soubor", since that fragment has no closing full stop and may not end the message.

The trade-off is that a failing assertion no longer prints the actual error text. I accept that to keep the test short. The final check that dir.path() is still a directory stays, so the test still shows that a failed write does not replace the folder. Other tests are getting similar simplifications at the same time.